The eight-pixel store for non-translucent 32-bit blits tests each group for "all opaque" first and "all invisible" second, on the belief that opaque groups are the common case in sprites. In practice many images have large fully transparent regions, and every such group pays for the opaque test before it is skipped. Transparent groups should be recognised and skipped as cheaply as possible. The blended output must stay exactly the same.

Today Trans32x8Store, when not Translucent, flips the sign bit of each pixel so a signed compare orders pixels by alpha. It first checks whether all eight lie above 0x7AFFFFFF (alpha 251 and up) and, if so, stores the source directly. Only after that does it check whether all eight lie below (int)0x84000000 (alpha below 4) and return without touching the destination. Otherwise it loads the destination and blends through Trans32x8 with Alpha32x8. For a sprite with many empty areas, every transparent group runs the opaque compare and movemask for nothing before reaching the cheaper path, which does neither a load nor a store.

I plan to swap the two tests so the invisible check runs first. The two conditions cannot both hold for the same group, since no alpha is both at least 251 and below 4. So the order changes only how many compares run, never the result. That is why I reorder instead of merging the tests or adding another classification. I also need to rewrite the comment, which claims opaque groups are common and tested first. The Translucent path does not change. Tests should pin the output for all-invisible, all-opaque and mixed groups, including alphas at the 3/4 and 250/251 boundaries, and confirm that an all-invisible group leaves the destination bytes untouched.